The folder dialog always opens as a child of the main window, even when the welcome screen, the settings window or an add-watch sheet asked for it. When it closes, the main window ends up in front, and the asking window is buried or loses the keyboard. The dialog should belong to the window that asked, and that window should be in front and active again afterwards.

Right now FileDialogFolderChooser::choose builds a FolderDialog on m_parent, a raw pointer fixed at construction (in practice the main window). So the dialog is modal to the main window, and closing it raises that window over the onboarding, the settings window or a sheet. The chooser has no way to know who asked. QApplication::activeWindow() at the moment choose runs is the window whose button was clicked, so I make that the parent. The constructor argument becomes a fallback for when nothing is active. It is held in a QPointer, since the chooser is shared and can outlive the widget. If both are null the dialog is application-modal, as before. After the dialog is destroyed I call raise and activateWindow on the asker, guarded by the QPointer in case it was closed meanwhile. A window manager may activate any window once the dialog is gone.

The accept logic stays the same. I copy selectedFiles inside a scope so the dialog is gone before I reactivate. Tests should check that the dialog's parent is the sheet, the onboarding or the settings window, and that this window is active after a cancel.